The vocabulary sheet's test case has grown loose and repetitive. Separate slots each set up the same window and focus only to check one fact: the hidden ID column, arrow keys not wrapping, Tab leaving the sheet, and the layout being put back at program exit. A helper exists only to format one headword. Data tables spread expected values over loose integer columns and carry a separate message-count column. I want a shorter test file, with fewer and fuller scenarios that read like a specification of the sheet's behaviour, so it is easier to maintain and quicker to run.

Today the test class has at least fourteen slots. Several of them exist only because each one checks a single fact about the same window: a grid above a line edit that holds the focus. The idColumnHiddenAndKeysDoNotWrap slot refreshes, checks that column 2 is hidden, tests Right and Left at the edges, and then tabs out from a cell and from an editor. The layoutSwitchedAfterOpenIsRestoredAtExit slot calls setGridKeyboard and restoreKeyboard on a fresh window. Both overlap with what positionFollowsTheSource and keyboardFollowsTheColumn already set up. I want to fold them into those two so that each scenario tells one continuous story.

The check that the ID column stays hidden fits naturally after the refresh in positionFollowsTheSource. In the same place I can stop saving currentPosition before the refresh and then restoring it. Moving to 4 and checking that the current cell reads "Zürich" pins more than a bare number does. It shows that the position maps to the right row and not just to some row. The check that moving to 6 fails stays.

keyboardFollowsTheColumn becomes the main focus scenario. A small lambda, expect, compares the active layout and the last keyboardLabelChanged label. At the end I press Tab from the editor instead of Escape followed by setting the focus by hand. That covers the Tab-leaves-the-sheet case from the editor. Leaving should give back UsEnglish and an empty label. The messages data column goes away, since the only row that reports anything is the one whose headword layout is Russian, and checking head == Russian states that directly. Then I call setGridKeyboard there. Because the current cell is now in the definition column, the expected layout is activeInDef, not German as in the old slot. That also exercises the "nothing open" and "not installed" rows, which the old slot never did. The activations count after a second restore should still show that the user's own layout is given back only once.

One thing I knowingly give up is the explicit check that Right at the last column and Left at the first do not wrap. Only the Right move from column 0 to 1 remains. I need to confirm that non-wrapping is covered somewhere else, or decide that it is acceptable to lose it. The "Tab from a plain cell" case also goes; only the editor path remains.

Smaller clean-ups follow the same idea. The columnLayout data gets a single ColumnLayout column instead of two ints. QCOMPARE already compares ColumnLayout values, so equality exists, but the type probably needs a metatype declaration to be used as QTest data, and that needs a look. The numbered helper and the Count constant go. The large-vocabulary test then spells out 20000, 19999, "word19999" and "word00099" literally, and the insertion loop formats inline. In refusedEditKeepsTheTypedText, clearing the editor replaces select-all plus Backspace. In the init layout, the widgets are assigned as they are added.

The refused-edit and keyboard tests no longer call m_messages.clear() after checking the messages. That is only sound if init or cleanup resets the fake message service between tests, and I need to verify that before relying on it. Otherwise the message counts in later tests would drift.